The window is supposed to follow the scale the desktop asks for, such as Xft.dpi at 192 on a 4K screen. Today a test can only read the window's size from the X server. It cannot see where the banner, View, Save, the editor and the layer buttons end up, or what pixel ratio the window took. Scaling bugs in the layout therefore go unchecked. The program's trace should report this after every resize.

With QUILLBOX_TRACE set, the trace file already records the window's life through Window_Watch. The Show/Hide cases log lines from Window_Line, and so does WindowStateChange. Nothing records the layout. A test of desktop scaling needs to know the window's devicePixelRatioF, its logical size, and the rectangle of each main child. The X server knows only device pixels and the top-level geometry, so the program itself has to report this. I'll add a Resize case that emits "layout ratio=R window=WxH" followed by "NAME=x,y,WxH" for Dev_Sta_Dsp, Read_Configuration, download, tabWidget, Layer1, Layer2 and Layer3. The header comment needs the same description of this line.

Positions come from mapTo(w, QPoint(0,0)), which gives the window's coordinates rather than each parent's. Parent-relative values would mean nothing to a test comparing against the window. A child that findChild doesn't find is skipped instead of failing, because not every layout has all the buttons. The resize event arrives before the window's own resize handler has placed the children, so I defer the trace with QTimer::singleShot(0, w, …). The window is the context object, so the call is dropped if the window dies first. The test side parses the last "layout" line only. A test should pin down the ratio for 192 dpi (2) and for 144 dpi (rounded down to 1). It should also check that widgets sit within the window scaled as if at 96 dpi.